The log tests build their logging options with brace lists that name fields inline, and they repeat the same inline options wherever a test puts logging back to its default. This form probably draws warnings or errors on some of our toolchains. I want the tests to build cleanly everywhere, with no change to what they check. A test that reconfigures logging should also leave it exactly as a program that never configures logging finds it, and say so in one clear place.

Today the rotating-file test calls configure with an inline initializer naming directory, maxFileBytes, maxFiles and minimumLevel. The fallback test passes only a directory. Both tests end by calling configure with just minimumLevel set to Level::warning, which is how they undo their setup. That inline form depends on the toolchain's support for designated initializers, and probably on it not warning about fields left out. It is also easy to get wrong if the fields of LogOptions are ever reordered. I switch to declaring a LogOptions and assigning the fields I need. That builds the same way everywhere and leaves every other field at the struct's own default.

The reset call appears twice and means one specific thing: the state of a program that never configured logging, which is a warning threshold. I pull it into a small resetToDefault helper with a comment saying exactly that. Then the tests state their intent, and there is one place to update if the default state changes. I keep setting minimumLevel to warning explicitly in the helper and don't rely on a default-constructed LogOptions. That is probably because the struct's own default threshold differs from the unconfigured state, which I should confirm in the header.

In the rotating-file test I drop the explicit info threshold. The test logs at info and expects "[bench] line 399" in the current file, so this only holds if LogOptions already defaults minimumLevel to info or lower. I need to check that before relying on it, and keep the explicit assignment if it does not. The assertions stay as they are: the file stays bounded, the newest line is present, "line 0 " is gone, and configure returns false with a single "could not open the log file" message for an unwritable folder.